Frame pixels are stored today as a grid of per-pixel records, and every reader and every test reaches an intensity through that record. Intensity is the only per-pixel value these tests check, so it is wanted as a grid of its own: a reader's result and the workspace frame should expose intensities directly, indexed by column and row as now. Every reader must give the same values at the same 1-based positions, including the masked marker and saturated values. The tests should read intensities the new way and prove that nothing else moved.

Right now each reader fills a result whose FramePixels member is a two-dimensional container of pixel records, and the tests check values with FramePixels[x][y].Intensity. The workspace holds the same kind of container, sized with resize(w, h) and written pixel by pixel. In the reader tests, x is the column and y the row, both counted from 1: [1024][1024] on a 1024-side frame, [2300][1] and [3][1280] on a 2300 by 1280 frame, [300][1] on a 300 by 260 one. The container also answers width() and height(), and one test compares those with FrameWidth and FrameHeight.

The need is to make intensity a plain grid of its own instead of a field inside a pixel record. Readers only produce intensities, and reaching them through a record is indirection that no caller in these tests uses. With a separate intensity grid, readers can write integers straight into it, and any other per-pixel data can live beside it without being mixed in.

A lighter option would keep FramePixels as it is and add an accessor that returns the intensity of a record. I am not taking it, because the storage would stay a grid of records and the point is to change the storage. So I am changing the shape. The reader result exposes an Intensity grid next to FrameWidth, FrameHeight, Landa and the other header fields, and the workspace's FramePixels gains an Intensity grid plus a call that sizes and clears it. That call replaces resize, so a blank frame is probably all zeros. I still need to check whether other code relied on resize keeping old contents. The tests then switch from [x][y].Intensity to Intensity[x][y] and from FramePixels.width() to Intensity.width().

Behaviour must not move at the edges. Indexing stays 1-based, with x as column and y as row. That matters for frames that are not square: the 512 by 1024 native round trip, the 2300 by 1280 R-Axis frame, the 300 by 260 CSV frame and the 1024 by 512 float pair. MaskedIntensity must still come through for an underflow entry of one and for masked pixels in an added frame. INT32_MAX must still appear where Sapphire sums or frame addition saturate, and negative values must survive, such as -5 from custom raw, -1 from signed 16-bit TIFF and -2 from PANalytical's rounding toward zero. Orientation rules stay as they are, such as Sapphire's stored row 1 landing on frame row 7 and the CSV rows counting down from 256.

Beyond this file, the change touches the type every reader fills, all the reader bodies, the workspace frame, the native frame writer and reader, the frame addition behind ADDFRAME, and the helpers that compare a frame with a source image. All of those need a look to make sure none still reaches a per-pixel record. The native round-trip test and the script tests that use the workspace move to FramePixels.Intensity in the same way.

The tests should pin down exact values at the same coordinates as before, so any mix-up between column and row, or any off-by-one, shows up at once. They should also check that the grid's width and height match FrameWidth and FrameHeight, that a failed load leaves the current intensities untouched, and that masked and saturated values are kept. No expected value changes; only the way a value is reached does.